When the user saves from the report page, the file gets whatever the model held before the last edits. Values typed into fields such as the motor power are lost unless they were committed some other way. Save should first store the fields on screen, and it should still tell the caller when the save fails.

It looks like SaveAllClick on the report page hands straight to the file commands' SaveFileClick without first committing the edited fields into the AnalysisModel. A value typed into A105 then never reaches the model's slot before it is written out. The fix belongs in the workflow's save path: store the fields, then save. I'd rather do that than make the file layer reach into widgets, because the workflow already owns the field-to-model step for page changes. The save result has to come back as SaveAllClick's return value unchanged.

To pin this down, the recording file double needs a non-const model pointer. It also needs a list of the A105 slot's currentValue taken at the moment of saving, recorded only when an application is set. The test starts a fan analysis, makes it complete and modified, and types 75 into A105. It then expects a successful save that recorded exactly 75.0. It also forces saveResults to false and expects SaveAllClick to return false.